The vectorised column resampler draws alignment warnings from the compiler (clang's -Wcast-align) in both its AVX2 and SSE loops. The cause is that 16-bit and byte pointers are cast directly to the wider vector pointer types. These are false alarms, because the loads and stores are unaligned ones, but they clutter the build and break builds that treat warnings as errors. The build should be clean under that warning while the resampler produces exactly the same output as today, on both instruction sets, with no change in speed.

Both versions of `resampleColumn` walk the row in fixed-width blocks. The AVX2 path steps `q` by 32 while `q + 32 <= bytes`, loading `top + q` and `top + q + 16` (and the same from `bottom`) as `__m256i`. The SSE path steps by 16 and loads at `q` and `q + 8` as `__m128i`. Each path blends the rows with `resampleLanes`, packs with `packus`, and stores into `line + q`. A scalar tail through `resampleByte` handles whatever is left over. Every vector access casts a `std::uint16_t*`, or the byte pointer `line`, straight to `__m256i*` or `__m128i*`. Those types have much stricter alignment, so -Wcast-align flags every one of these casts.

The flagged accesses are `_mm256_loadu_si256`, `_mm_loadu_si128` and the matching `storeu` calls, which are defined to accept any address. The pointer never needs vector alignment, and only the cast expression bothers the compiler. I want to remove the warning without changing the generated code.

One option is to copy through `memcpy` into a local vector. That is correct, but it adds noise and relies on the optimiser to fold it away. Another is a pragma that turns the warning off around these loops, but that also hides any real alignment problem that creeps in later. Switching to `reinterpret_cast` does not help, because the warning looks at pointee alignment, not at the style of cast. The usual idiom is to cast to `const void*` (or `void*` for the store) first and then to the vector pointer type. `void` has no alignment requirement, so the check does not fire, and the intrinsic still gets the same address. I will apply this to all four loads and the store in each path, and wrap the longer calls onto extra lines to keep them readable. The AVX2 lane reorder with `_mm256_permute4x64_epi64 (..., 0xd8)`, the loop bounds and the scalar tail stay as they are.

Other SIMD code in the project probably uses the same pattern and should get a quick look, so the warning goes away everywhere and not just here. For testing, output must match byte for byte before and after on both paths. That includes row widths that are not multiples of 16 or 32, so the tail is exercised, and blend weights at the ends of the range. A build with -Wcast-align and warnings as errors should also pass.